When a huge picture is segmented from the command line, the memory check only runs after the whole file has been decoded. A 15000 x 15000 picture can take 30 s and 3.5 GB just to load, and only then fails for lack of memory. The run should refuse such inputs up front, before decoding them. This must hold for every method, the classifier included.

Today requireMemoryToSegment takes a decoded Image and a bytes-per-pixel figure from each caller. segmentOne passes 150 for fuzzy and 80 otherwise, and classifyFile passes 250 under the name "the vessel classifier". Both calls come only after the picture is in memory. In segmentInput, the classifier path also returns before the try block. The check only needs pixel dimensions, so it can take width and height rather than an Image. That lets it run on a size read from the file header. I also move the per-method bytes-per-pixel table into the function, so callers stop disagreeing on the figures. The classifier passes "classifier" instead of its descriptive name, which means the error text changes from "the vessel classifier" to "classifier".

For the header I add declaredPictureSize. It splits a FILE#N frame suffix, resolves the name through ReadableName, and asks QImageReader for its size without decoding. DICOM, .cimg and unknown files give an invalid QSize and are skipped, so the post-decode checks stay as a backstop. In segmentInput the header check goes inside the try, ahead of the classifier early return, so any throw is handled there as it is for loading. Tests should pin down that an oversized header fails before decoding, that files with no header size still segment, and that FILE#N paths resolve.